The results page leaves several things for the reader to work out. It gives the z-scores of the trials' mean profit and win rate against the exact values, but not how likely a gap that large is by chance. It gives the break-even odds, but not how much better the player's odds are. Its budget levels are not worked out from the exact shortfall curve. The leave-after-N-spins plan shows only whole-yen profit quantiles, not the smoother mid-quantiles. I want these figures on the page, and they must come out bit-for-bit the same on every platform.

Right now `collect_exact` fills the exact slump series, the per-exchange rows, the `plan.by_spins` rows and the hourly profit. `compare` turns the gap between the trials and the exact values into `comparison_profit_z` and `comparison_win_z`. Nothing turns those z-scores into a probability. Nothing relates `break_even_x` to the player's `s.settings.X`. Nothing reads budget levels straight off `e.shortfall`. And `SpinsFigures` has no mid-quantiles to pass on. Each new figure needs a `FigureId`, an entry in `figure_entries` with its format and scale, and a collector.

For the margin I compare the hit probabilities at the two odds. A spin probably hits when the draw is at most `random_max / X`, so the probability is `(random_max / X + 1)` over a common denominator, and that denominator cancels in the ratio. The margin is that ratio less one, shown as a percentage. When `break_even_x` is 0, no X breaks even. When it equals `max_x`, every X does. In both cases there is no meaningful bracket, so I store 0.

For the budget rows I loop over `shortfall_levels`. For each level I walk `e.shortfall` until the first entry whose probability is at or below the level, and I stop at the last entry if none qualifies. Each row holds the level, the budget as a whole number, the exact probability at that budget, and `share_paid_more(s, budget)` so the sampled share sits beside it. I rely on `e.shortfall` never being empty. That needs a check, because index 0 is read unconditionally.

The chance figures need the two-sided normal tail, 1 − erf(|z|/√2). The obvious choice is `std::erfc`, but its last bits differ between math libraries, and the page must be identical everywhere. So I sum erf's Taylor series using only +, −, × and /, and stop once a term falls below 1e-17 of the sum. The cost is cancellation: at |z| = 6 the terms peak near e^18, about 7e7 times the sum, which loses about 8 digits. So I treat |z| at or beyond 6 as a tail of 0, since the true value is under 2e-9 there. Writing the guard as `!(x < limit)` also sends a NaN z to 0. A `std::max(0.0, …)` clamps a tiny negative result from rounding. `std::fabs` needs `<cmath>` in this file, which I still need to check. The z-scores are read back with `real_of`, so `set_real` for them must run first, and it does.

`plan.by_spins_mid` takes one row per `e.by_spins` entry: the spin count, then the five mid-quantiles. Those come from a new `mid` member of `SpinsFigures`, filled in `leaving_figures` by `mid_quantile` over the bins that carry mass. The entry declares six columns, one integer and five yen, which must match the five levels used there. The plans page section also has to render the new rows, and the `FigureId` enum gains the new ids before `count`.

Tests should pin down the following:
- `two_sided_tail(0)` is 1.
- `two_sided_tail(1.96)` is close to 0.05.
- The tail is symmetric in sign.
- The tail is 0 at 6, beyond 6 and for NaN.
- The margin is 0 when `break_even_x` is 0 or `max_x`, and equals the ratio formula otherwise.
- `exact.budget_levels_exact` has four cells per level and falls back to the last shortfall entry.
- `plan.by_spins_mid` has six cells per leave point.